The packet-radio HDLC deframer stands apart from the other decoders. It has its own sink convention: a function pointer plus a context that receives whole NUL-terminated text pieces, and it exposes public mutable fields for the CRC-ignore flag, the CRC result and the current field class. Callers must cast the opaque source pointer back and read the fields while the call lasts. The deframer should plug into the common decoder interface like the other decoders: configured from the mode's parameters, fed line levels, resettable, and delivering characters that each carry their field class and check result.

Today HdlcDeframer is a standalone class. Its pushLevel takes one line level per bit period and, on a level change, decodes the run: a flag run closes and restarts a frame, an abort run drops it, and other runs shift in ones and a zero, skipping the stuffed zero. After the frame's CRC is checked, formatFrame builds AX.25 text and deliver() writes fieldClass into a public member before calling sink(sinkContext, this, text). A consumer therefore has to static_cast the source pointer and read fieldClass and crcGood during the callback. crcIgnore is a public int that the dispatcher sets for every block. None of this goes through the Decoder base, so this decoder cannot be driven like its siblings.

My plan is to derive from Decoder and make the class final. Configure reads params.Packet().crcIgnore. Feed loops over int16_t levels and calls PushLevel on each. Reset sets crcGood_ back to 1 and clears bitPosition_, runLength_, lastLevel_, shiftByte_, byteCount_ and inFrame_. Output goes through the base's Deliver as DecodedCode values, one per character, each with its FieldClass and the check result in checkGood. That puts the field class and CRC state inside the data, where no consumer has to look them up on the object. I could keep a whole-string sink in parallel, but that would leave two delivery paths. Per-character delivery matches what the base offers, and a consumer can still group the characters into pieces by watching for a change of field class.

The per-period call happens for every bit, and most periods only lengthen the run. So I'll put PushLevel inline in the header with the cheap branch: same level, increment the run if it is below kAbortRun, return -1. The decoding of a finished run moves into a private EndRun. For that, kAbortRun moves from the anonymous namespace into the class as a private static constexpr, because the inline body needs it. kFlagRun and kStuffedRun stay in the source file. The counter is still capped at 8, so a held level still cannot overflow.

Edge cases. FormatFrame must still do nothing when there is no consumer, now checked with HasSink(), and must skip bad frames unless crc-ignore is set. DeliverText should tolerate a null pointer and deliver nothing for an empty string. Each character must carry crcGood_ from the frame just checked, so that " [CRC Error]" and the pieces around it all report the failure. Reset leaves crcIgnore_ alone, since that is configuration and not stream state. The "class stays at 7 until the next frame" behaviour disappears because the field no longer exists, and a test that asserted it has to go.

Renames follow the project's style: ShiftIn, FinishFrame, FormatFrame, and FrameBytes() in place of frame(). The copy operations were deleted here by hand; the class now relies on whatever the base provides, which I'll confirm. The formatter file has to switch from kField* constants to FieldClass enumerators. Any dispatcher code that set crcIgnore or sink directly needs a look and has to move to Configure and SetSink.

For tests, the formatter monitor should rebuild pieces from the character stream, starting a new piece whenever the field class changes and recording checkGood per piece. The expected pieces and CRC flags for the existing frames must come out unchanged. The bad-check-sequence test should still show nothing by default and the full output after SetCrcIgnore(true). Feed over a level buffer should behave exactly like repeated PushLevel calls, and Reset in the middle of a frame should leave no partial frame behind.